Opening a large table in the grid stores the key of every row in one growing array. With millions of rows this costs a lot of memory, and every time the array grows it copies everything again. A plain table with no filter and no sort just has consecutive rowids, so storing each one is wasted space. The grid should handle tables of around ten million rows without that memory cost or those copies, and still return the same keys in the same order.

Right now the TablaPaginada constructor runs the grid statement to select only rowid and appends each value to a QVector<qint64> called claves_. After that, a row's key is looked up by its position. When the table has no filter and no order, those rowids usually run one after another. Storing all of them is pointless, and the single contiguous vector has to reallocate and copy as it grows. A plain reserve() does not help, because the row count is not known until the scan ends. I want storage in fixed blocks of 65536 keys. While a block's keys stay consecutive, it keeps only its first key. The first time a key breaks the run, the block writes out the implied prefix explicitly and keeps every key from then on. Blocks are independent of each other, so a gap caused by deleted rows only expands the block it falls in. New blocks are pushed rather than copied, although the small list of block headers still grows now and then.

Other code probably uses claves_ with more than size() and at(), for example indexing or isEmpty(). I still need to check for that, and the header include has to switch from QVector to std::vector. Tests should cover a fully consecutive run, a break in the middle of a block (including the prefix that gets rebuilt), a descending order, positions around the 65535/65536 boundary, and that size() matches the number of keys added.